The sources are formatted inconsistently. Some signatures wrap when they would fit on one line, trivial function bodies are spread over several lines, and spacing in empty braces and trailing comments differs from file to file. We want one uniform layout across the project so diffs stay clean and reviews focus on behaviour.

In this cell's source, the PelmarCityGroupCell constructor signature is wrapped after reuseIdentifier even though the full line fits under the project's column limit. getCellHeightOfCityArray, which only returns 47, takes four lines. Other files have the same kinds of drift: empty bodies written as {} in some places, two spaces before a closing namespace comment in some files and one in others, and include blocks out of alphabetical order. Hand-fixing one file would not hold, so I'd settle the style in a formatter configuration and run it over the whole tree. That rules out a manual tidy limited to this cell.

For this file, the constructor goes on one line and the short function body collapses onto its signature. Behaviour must not change at all: the height stays 47 and the selection style setup stays as it is. The test for this change is that the existing suite builds and passes unchanged.